The style editor and connection editor dialogs each build their side push buttons with their own copy of the same code. That code makes the button non-default and wraps its command so a thrown error shows in a message box. Toolbar commands already get that error handling from a shared helper. Buttons should get the same behaviour in one place, so the dialogs stop drifting apart and new dialogs can reuse it.

Today AddCommand wraps its command in an inline lambda that calls it and catches std::exception, passing e.what() to ShowErrorText. TrvlStyleEditorForm and TrvlConnEditorForm each copy that try/catch into their local button lambdas. Each also creates a QPushButton through Named and sets setAutoDefault(false). I want to lift the try/catch into a small file-local Guarded wrapper that returns a std::function. AddCommand can then connect the triggered signal to Guarded(command), and a new AddButton can connect clicked to it. AddButton also creates the named button and turns auto-default off, and I declare it in the header next to AddCommand.

The two forms keep their local lambdas, since they bind member-function pointers and, in the connection editor, add the button to a layout. Their bodies shrink to a call to AddButton. The connection's context object stays the button's parent, which is the dialog in both forms, so the lifetime stays as before. Guarded lives in an anonymous namespace so it does not leak out. A test should check that a throwing button command shows the error text and does not crash, and that the buttons still carry their object names and are not auto-default.